The enlarged window only comes in whole sizes: 2x, 3x or 4x, fixed so its edges cannot be dragged. Full screen fills only by whole factors too, so on a common 1080p screen, under the menu bar, only 1x fits and the game sits small in a wide border. I want the window resizable to any size and full screen to fill the screen, with the game fitted and keeping its shape. Pictures must not turn blurry or have uneven pixels, and clicks must still land on the right control. Offer sharp, smooth and whole-only fitting, cycled with F9 and remembered.

Today placeInView takes the smallest of view width over client width and view height over client height in integer division, and clamps it between 1 and `largest`. In full screen `largest` is INT_MAX; in a window it is scale_. fitWindow calls setFixedSize with the whole-scale size, so the player cannot drag the edges. clientPixel floors the pointer's offset divided by the factor. onWholePixel moves each mouse event to the exact corner of the client pixel it falls in before the view handles it, so the 1x controls underneath receive whole coordinates.

The integer factor is the whole limit. At 1920 by 1061 the height allows only 1061/601, which truncates to 1. So I make GamePlacement's factor a double and give placeInView a ScaleMode. Whole keeps today's clamp. Sharp and Smooth take the real minimum ratio, falling back to 1 if it is not positive. The centring is to work from the rect's size, so rect() has to round the scaled size.

Plain smooth scaling blurs pixel art, and whole-only scaling is what the player is already stuck with. The third way is sharp: enlarge each picture by the next whole factor with nearest sampling, then smooth it down to the target. That gives crisp edges without some pixels being a device pixel wider than their neighbours. That work belongs where pictures are drawn, behind a global switch, so place() only turns it on for Sharp. place() also sets SmoothPixmapTransform on the view whenever the factor is not whole, and asks the viewport to repaint, because changing the mode alone does not move anything.

Pointer mapping is the subtle part. With a fractional factor, the corner that onWholePixel computes is origin plus pixel times factor. Qt maps that back through the proxy's scale in floating point, and it can come out a hair below the pixel's edge, landing the click in the previous pixel. The same rounding can push clientPixel's division just under an integer. So I add a tiny epsilon inside the floor, and snap to the corner plus 1e-3 rather than the corner itself. That is still not enough, because the view also rounds positions to device pixels before mapping. I keep the pixel the view found in a member for the duration of the event and reset it afterwards. A proxy subclass then overrides the press, release, move, double-click and hover handlers to set the event's position straight to that pixel plus the same offset. embed() has to build this proxy itself instead of calling scene_->addWidget.

For resizing, fitWindow sets a minimum of a quarter of the client size plus the menu bar, removes the maximum, and resizes instead of fixing the size. An event filter on the form watches Resize. A resize I cause myself is guarded by resizing_ and ignored, as is anything in full screen. A window whose size differs from wholeWindowSize() becomes fitted and gets re-presented. When it is dragged back to exactly the whole size, it is a whole scale again. setScale must also leave the fitted state even when the scale number is unchanged, and still never grow past what the screen holds. present() embeds whenever the window is fitted or full screen. The mode is read from preferences under its own key and written back when it changes. F9 cycles Sharp, Smooth, Whole and shows a short notice with the mode's name, so WindowScaling needs a notice member.

The tests should pin down the fitted factor and origin for 1080p, a 1366 by 768 laptop, 4K, a width-limited view and a view smaller than the game, in both Sharp and Smooth. The placed rect must stay inside the view, and Whole must still give factor 1 at 1920 by 1061. Another test should check that, at several fractional factors, the first device pixel of a client pixel maps to that pixel and the one before it maps to the previous one. Existing tests that use the factor as an int now need an explicit conversion.